When the radio sends its memory image after acknowledging, the QSerialPort-backed link wakes the program once for every byte it receives. We want such a back-to-back burst taken in groups that match the line's speed, with no byte lost or reordered and none kept waiting much longer than a group takes on the wire.

Today QSerialPortLink connects only errorOccurred. pendingCount and read pull straight from m_port.bytesAvailable and readAll, so every arriving byte is seen at once. Because Receive waits one byte at a time, a 128-byte image means roughly one wakeup per byte. The SerialLink interface can take a hint, expectBurst(count), with an empty default so other links can ignore it. The exchange code calls it right after the acknowledgement.

In this link I will hold the bytes in the system's buffer and release them at scheduled looks, computed from the byte's wire time. Shrinking QSerialPort's read buffer to one byte stops it from watching the line once the first byte fills it. A look sets the buffer size back to 0. While holding, pendingCount and read must leave the port alone. onReadyRead takes whatever came in and holds until the next look. close and closeBrokenPort must end any burst so that the next open starts whole. Tests should check the look schedule for several framings, check that a burst arrives whole and in order, and check that closing in the middle of a burst leaves the next open clean.